The test host cannot stand in for the desktop for the newer host features: picking a font, showing and hiding named windows, reading and writing a bitmap on the clipboard, and printing a picture through the print dialog and print setup. Tests of commands that paste a picture, copy one out, print, or change a font have no way to feed answers or check what happened. The test host should record and answer these as the desktop and command-line hosts do. Copying text should also clear any bitmap held on the clipboard, since the clipboard holds one thing at a time.

The test host today answers colour dialogs from a queue and records help topics and clipboard text. It has no state for fonts, named windows, a clipboard bitmap or printing. The Host base class is gaining virtual hooks for the clipboard bitmap and a print-document sequence. Their defaults report no bitmap, begin no document, and end the document successfully. Without overrides, tests would only ever see an empty clipboard and a cancelled print dialog. I follow the colour-answer pattern: a deque of optional Font answers that fontDialog pops, returning nullopt when it runs dry. That matches what CliHost does. Shown and hidden window names go into plain vectors.

For the clipboard I keep an optional Raster and include core/Raster.h. clipboardHasBitmap and clipboardBitmapSize read from it. The size comes first in the interface so that callers can refuse an oversized bitmap before it is copied. clipboardBitmap assigns into the caller's raster only when there is one and otherwise leaves `into` untouched, as the Host comment requires. setClipboardBitmap replaces the stored bitmap. copyTextToClipboard resets the bitmap, so a test that copies text after a picture sees the picture gone. That is probably closer to a real single-content clipboard, though I should check that no existing test relies on both surviving.

For printing, an optional printerPage is the dialog's answer: empty means Cancel and gives a default, un-begun PrintDocument. Otherwise the document begins with that page size and no error. Each printPicture records the raster and destination rectangle, so tests can pin down scaling and placement in printer pixels. endPrintDocument counts calls and always succeeds, and printSetupDialog counts too. Tests should check three things: Cancel prints nothing, a paste with no bitmap fails cleanly, and the rectangles fit inside the given page.